The file-handling helpers that vxtool's verbs rely on are not tied to vxtool. These are the input-file reader, the output writer, the staged output folder, the PNG writer and the container-file loader. The export viewer already reaches into vxtool's namespace to use the container loader. The helpers should sit together in a library-style namespace of their own, so other tools can use them without depending on vxtool internals. Every verb should keep its current behaviour and its current error messages.

Today the container verbs in this file call read_input_file and write_output unqualified, and they build an OutputFolder to stage extract-all output. This works because those helpers sit in the vxtool namespace. The PNG writer has the same problem, and so does ContainerFile, which the export side's IssueView names as vxtool::ContainerFile. That coupling is the problem. The helpers do nothing specific to vxtool, but anyone who wants them has to depend on vxtool's namespace.

I'm moving the helpers into a toolfiles namespace and renaming the plain output writer to write_output_file. That matches the name the PNG writer already uses internally to write its bytes. I'm not keeping a using-declaration in vxtool, because explicit toolfiles:: qualification at each call site makes the dependency obvious. The changes here are mechanical. The write_file helper takes a toolfiles::OutputFolder and calls write_output_file. load, verb_pack and verify_container qualify read_input_file. verb_extract_all constructs a toolfiles::OutputFolder. Error handling stays the same: the same messages go to stderr with the same "vxtool:" prefix, and as_in_target still rewrites folder errors.

Elsewhere, the export verb and the page renderer get the same qualification. The export-side IssueView switches its include and its ContainerFile type. Another source file now includes input_file.h in place of tool_files.h. The build lists probably need the moved sources, and I need to check for leftover unqualified uses. No new logic is introduced, so the existing tests should pass unchanged. The useful check is that extract-all, pack, verify, export and page rendering still produce the same files and the same messages.